When the decoder refuses a packet in a damaged file, the reader's output drifts out of place. The silence it puts in for the lost audio is a guessed frame size, not the packet's real length. It can count one packet more than once, or count one that still produced audio. Damage that changes the decoder's channel layout keeps spoiling the packets after it. Silence owed for the last packets is dropped at the end of the stream, and silence for lost priming is played instead of dropped. Each refused packet should become exactly its own length of silence, and decoding should recover cleanly afterwards.

Today `nextFrame` calls `loseFrame` on every bad event: a damage code from `avcodec_send_packet`, a damage code from `avcodec_receive_frame`, or a frame whose channel count differs from `fileFormat_.channelsPerFrame`. Each call marks the length misstated and adds `codec_->frame_size`, or `lastFrameSamples_` as a fallback, to `silenceFrames_`. So silence is counted per event, not per packet. One packet that fails both on send and on receive costs two frames of silence. A packet that decoded in part and then reported damage still adds silence on top of the audio it gave. The amount is a codec-wide guess that ignores the packet's own duration, its skip-samples side data and the discard flag.

The channel-layout case is worse. The same decoder context keeps running after the damage, so whatever the bad packet left in its state, such as a different channel configuration, can carry on. Every later packet then decodes to the wrong layout and is thrown away as loss. In `readFileOrder`, the loop tests `!ended_` before it looks at `silenceFrames_`, so silence owed for packets lost at the very end is never delivered. Silence for lost priming packets is also delivered in full, even though `framesToSkip_` would have dropped those frames had they decoded.

My plan is to track the damage per packet. When a packet is sent, I record `packetFrames_` for it. Any damage marks `packetDamaged_`, and any frame in the right layout marks `packetYielded_`. When the decoder answers EAGAIN or EOF it is done with that packet, so a new `settlePacket` adds silence only if the packet was damaged and produced nothing. `packetFrames` gives 0 for a discarded packet. Otherwise it rescales the packet's duration into frames at the sample rate, less the start and end skip from `AV_PKT_DATA_SKIP_SAMPLES`, and clamps at zero. When `sampleTableIgnored_` is set or the duration is missing, the duration cannot be trusted and it falls back to the old frame-size guess. I will pull the skip-samples parsing out of `primingFrames` into a shared helper so both places read it the same way.

To recover from damage, `restartDecoder` frees the codec context and opens a fresh one from the stream parameters. That means splitting `prepareDecoding` so the packet and frame are allocated once while `openDecoder` can run again. I considered flushing the decoder instead, but a flush may not reset state such as the channel configuration, and a new context does. If the decoder has made no frame since it opened (`decoderUsed_`), I skip the restart, so a run of refused packets costs one restart rather than one each. `decoderUsed_` is set on any successful receive, including a wrong-layout frame, so that case still triggers a restart.

In `readFileOrder`, pending silence has to come out before the `ended_` check. Lost priming should first use up `framesToSkip_`. The EOF path in `nextFrame` must call `settlePacket` too, otherwise the last damaged packet's silence is never counted.

Tests should check several things. A file with one corrupt mid-stream packet keeps its total length, and the gap equals that packet's duration. Damage that changes the channel layout recovers on the next packet. A damaged final packet still yields its silence. A damaged priming packet does not shift the audio that follows. A run of consecutive refused packets gives silence for each one.